Each time the Audio Recorder is opened from the menu, the "AddFromMic" action or the toolbar button, a fresh window appears, so several recorders pile up. Asking again should bring the one already open to the front, keeping its settings. After it is closed, the next opening should start clean.

Right now frmMain::ShowAudioRecorder always constructs a new g_frmMicRecorder parented to the main window. It wires setAddToList to AddVideoFilesToList, centres it, then shows and raises it. Every trigger adds another child window, and the existing test even expects three recorders after three triggers. Since the window is a child of frmMain, I can look for an existing one with findChild and only create, wire and centre a new one when none is found. I don't need a separate member pointer that would have to be cleared when the window closes. A closed recorder probably deletes itself, which the test's wait for the count to reach zero suggests, so the next call finds nothing and starts from the first choices and an empty log. show and raise still run in both cases, which is what brings an existing window forward.

The test should cover each of the three entry points, including the toolbar button. For each one it should check that exactly one recorder exists, that it is visible and that it is not modal. It should also change a setting, such as cboChannels to "Mono", trigger another entry, and confirm it gets the same object with the setting intact. Then it should close the window and wait for the count to drop to zero before the next entry is tried.